The parallel-port and FTDI emulators in our test support each carry the same plumbing of their own. Each has its own umockdev testbed and ioctl handler, its own connect and ioctl callbacks, and its own per-client bookkeeping. They also repeat the same setup fields (log, the simulated radio's busy channels, a fixed status) and the same outcome record. Every fix has to be made twice, and a third emulated device would mean copying it all again. I want the parport emulator to keep only what is specific to a parallel port. Its behaviour and its log output seen by tests must stay the same.

Today EmulatedParport derives from emulatedDevice::EmulatedDevice, but it owns nearly everything itself. It holds the UMockdevTestbed and UMockdevIoctlBase pointers and tears them down in its destructor, detaching the handler from /dev/parport0. It exposes root(), onConnected and onIoctl for extern "C" trampolines, and finds its Client through a local stateOf cast. Its Setup repeats log, simBusy and status. It keeps fixedStatus_ and a radioReport_ stream, and it has an Outcome struct that differs from the FTDI one only in the comment on answered. The FTDI header has the same members, which is the cause: the base class exists but does too little.

I'm moving that generic part into the base. The base owns the testbed, the handler, root(), adding a device from a udev description, the connect and ioctl dispatch, the fixed status and the radio report. Both devices then supply three hooks. newClient creates a device-specific ClientState. emulate handles one ioctl and gets a name to report. closed lets a device drop claims when a client goes away. The parport's Setup derives from emulatedDevice::Setup, and its Outcome becomes an alias of emulatedDevice::Outcome. I considered a helper object that each device holds instead of inheriting. That would not remove the trampolines or the casts, and the virtual hooks match the shape EmulatedDevice already has with command(). So hooks on the base win.

The parport keeps a few things of its own. It still serves read() and write(), so onReadWrite and its two callbacks stay, connected to the handler that the base now builds, which means handler_ has to be reachable from the derived class. Its emulate gains the name parameter. The answering of a request moves into answerRequest, which works on resolved ioctl data, so emulate can stay a thin dispatcher. Releasing the port on close turns into the closed override, and the Client no longer needs its own closed flag. The copy deletions, the constructor and the destructor go away here because the base handles them. The fault counting and argument resolution that both devices repeat become base-side helpers, injected and ioctlArgument. The shared "status" command handling moves in as well.

There are edge cases to watch. The base destructor has to detach whatever node was attached, not a hard-coded path. A client that closes while it holds the port, exclusively or not, must still clear owner_ and exclusiveHeld_ through closed. The "answered" meaning has to be one thing for both devices: either the reply already went or the detail holds it. I'll probably settle on the FTDI wording and check each parport path that sets it. The FTDI header also changes to fit the same hooks.

For tests, the existing parport and FTDI scenarios should pass unchanged. In particular I want to pin down the logged ioctl lines and their names, injected faults firing from the nth call, the "status BYTE" and "radio" commands, the release of the claim when a client closes, and a clean removal of the testbed folder at teardown.